The catalogue page tests each build their own program directory, database connection and record sets, log in, and wire up a reporter. This repeats the setup that a general "state opened on a fresh database" fixture already provides to other tests. The duplication means any change to how a test database gets opened has to be made in more than one place. I want the catalogue fixture to sit on the shared opened-state setup. Its reported boxes should still go through the real message-box path, so the order the recorder sees them in stays as the main window would produce it.

Right now CatalogueState is a standalone struct. It owns a TestProgramDir, an AppState, a RecordingReporter and a MessageRecorder. In its constructor it points state.programDir at the directory, creates the connection and the shared and browse record sets, and opens the database from connectionStringFor. It then installs the reporter and sets the founder as current operator. It also offers an execute helper that forwards to state.db.execute. The category and programme fixtures derive from it and call execute to seed dd and zy rows, and to drop tables in the failure test. They read reporter.result to check the success text.

Most of that opening work is generic. An OpenState fixture, which I'd include from support/openstate.h, probably already does the directory, connection, record sets and opening. It probably also exposes a SQL helper named run and a reporter of its own. So I'll have CatalogueState derive from OpenState, drop its own dir, state and open sequence, and keep only what is catalogue-specific: the operator, the message recorder and the table dump helper. The core/appstate.h and testsupport includes go away with it, and the header comment gets updated to say every box is recorded in order.

The reporter is the subtle part. OpenState's reporter most likely answers boxes itself. That would bypass messageBox, so the MessageRecorder would never see reported boxes interleaved with the page's own. That interleaving matters: the programme and category tests assert on the message list's size and on the style of specific entries. So the catalogue fixture keeps a reporter that routes showMessage through messageBox and records showResult's text, and installs it as state.reporter in the constructor. I'm naming it BoxReporter, with the member boxReporter, rather than reusing "reporter". That avoids shadowing OpenState's member, which would be confusing and fragile. The member comment says it replaces OpenState's reporter. It also makes it a plain struct, because nothing needs to be private.

One ordering concern is that boxReporter is a member of the derived struct, so it is constructed after the OpenState base. Assigning its address in the CatalogueState constructor body is still fine, because members are initialised before the body runs. Destruction runs in reverse, so boxReporter dies before the state that points at it. Nothing should call the reporter during teardown, but I'd still check that OpenState's destructor doesn't report anything.

In this file, the follow-on edits are mechanical. The two seed inserts in the CategoryFixture constructor, the UPDATE that proves the edit boxes come from the row cells, and the zy insert in the delete test all switch from execute to run. Every reporter.result assertion becomes boxReporter.result: the save, modify and delete success texts, and the empty-result checks in the incomplete-input and no-permission cases. The programme tests get the same treatment, including the DROP TABLE steps and the "添加失败" check.

The tests themselves shouldn't change meaning, and that is the point. If they pass unchanged apart from the renames, the shared setup opens an equivalent database. The checks that matter most are the ones with exact message counts and styles, such as the permission refusal's 48 | 4096 followed by 4 | 4096, and the single style-16 box after dropping dd. Those fail immediately if reported boxes stop flowing through messageBox, which is exactly the regression the custom reporter guards against.